Converting between UTF-8 and UTF-16 for Win32 calls is written twice today. The app's window-text header defines its own `Wide` and `Utf8` helpers, and the file-system layer keeps private copies of the same two functions. Each layer calls its own pair. The project wants one shared pair of conversions that every layer, including the Win32 window and dialog tests, uses. That way any fix or behaviour change happens in one place.

Right now the app header, under the `tvb::app` namespace, has inline `Wide` and `Utf8` that call MultiByteToWideChar and WideCharToMultiByte directly. The Windows file-system source has its own anonymous-namespace copies that do the same thing. The two pairs match: an empty input gives an empty output, and otherwise the code asks for the size once and then converts. I'm making one public pair in `tvb`, declared in `files/wide_text.h` and defined next to `EnvironmentVariable`. The app header will include that file and drop its own copies. I'm naming them `WideFromUtf8` and `Utf8FromWide` rather than keeping `Wide`/`Utf8`. The names state the direction of conversion, and they don't collide with anything left in `tvb::app`. The main window's `CreateWindowExW` calls, the argument gathering in the entry point, and these Win32 tests all need to move to the new names.

For this test file the change is only a rename. The caption check, the button text checks, and the failure message for the offered file name all now call `Utf8FromWide`. What the tests pin down stays the same: the window text read back matches `layout::kCaption` and each button's text after the round trip through UTF-16. Those strings probably include Spanish accented text, so they still check that non-ASCII characters convert correctly.